The command-line sender can deliver a raw job to a printer's TCP port or to an IPP printer, but not to an LPD queue. Print servers and spoolers that only speak LPD can't be reached. Users want to send the same file, from a path or a pipe, to an LPD queue given as a URI, alongside their other destinations.

In this file, two places still assume that only TCP destinations carry a host name. The exit path skips a clean shutdown when any destination is a TCP one whose name does not parse as an address, because a pending name lookup could block. An LPD destination keeps its whole lpd:// URI in `name`, so that test would either miss it or parse the wrong string. I'll ask `Destination::host()` instead. It returns the name for TCP, the URI's host for LPD and empty otherwise. The test becomes "has a host that isn't a literal address", which also matches what the descriptor count does now.

The other point is replay. The LPD exchange tells the server the data file's size before sending the bytes. That means the input must be replayable even when `allFitAtOnce` says everything goes at once, so any LPD destination in the file forces `replayable`. A test should pipe the input to an LPD queue and check that the server receives the same bytes as from a file.